Vertex buffers and index buffers share identical storage behaviour: allocate zero-filled bytes, reject a zero or oversized length, lock a byte range, and count unlocks. Yet each buffer type's factory repeats the same "allocate, and on failure release the half-built object and return null" steps, and the locking logic sits in a separate helper that the buffers wrap. I want this shared behaviour to live in one place that both buffer types inherit. Lock and Unlock should be the buffers' own methods. Creation, locking and unlocking must behave exactly as they do today.

Today each buffer holds a `BufferBytes` member. It has `allocate(length)`, which rejects a length of 0 or above `kMaxResourceBytes` and otherwise fills `bytes_` with zeros, plus lowercase `lock` and `unlock`. Both `IDirect3DVertexBuffer9::create` and `IDirect3DIndexBuffer9::create` build the object, call `b->bytes_.allocate(length)`, and on failure call `b->Release()` and return nullptr. That is the same four-line pattern twice. The interface-level `Lock`/`Unlock` probably just forward to the helper.

I'll turn the helper into a common base, `BufferResource`, that both buffer classes derive from. `Lock` and `Unlock` become its members directly, so no forwarding is needed. Allocation becomes a static `allocate(buffer, length)` that also owns the cleanup: on a bad length it releases the buffer itself and returns false. Each factory then collapses to one expression returning `b` or nullptr.

I considered keeping `allocate` as a plain member that only reports failure. That would leave the release step duplicated in both factories, so putting it in the shared function is the point of the change. The bodies stay the same:
- a null `data` pointer gives `D3DERR_INVALIDCALL`;
- a size of 0 locks from the offset to the end;
- `Unlock` with no outstanding lock gives `D3DERR_INVALIDCALL`.

The header still needs a look. The class declarations must inherit from the base and drop the member and the forwarding methods. The `bytes()` accessor that the draw code uses on both buffer types has to keep returning the same storage. `Release` must be reachable through the base pointer, likely via the buffer's refcounting interface.

Tests should pin down several things:
- creating either buffer type with length 0, or above the limit, returns null and frees the object;
- a normal create yields zeroed bytes of the requested size;
- a lock of size 0 spans to the end;
- an extra `Unlock` fails.

Existing draw tests that read `bytes()` should keep passing unchanged.